Every problem the relay card driver reports goes straight to the debug output and then to a modal message box. A host program or a test cannot see these reports as they happen, cannot tell one from another except by matching hand-typed strings, and cannot keep the box from coming up. Today's strings are also uneven: one misspells the class name, and the discard step reports under WriteCommand's name. Each card object needs its own way to hear its reports (location, system error code and the system's text) and to decide whether the box still appears.

Right now each failure path in the driver calls MyErrorMessage with a string literal typed at that spot. Init, Release, the destructor, WriteCommand, ReadResponse and DiscardUnreadInput each carry their own. The answer check keeps a private kRefusals table indexed by the command sent. The literals have drifted. The short-write report says "CRealyCard". DiscardUnreadInput's two reports call themselves "CRelayCard::WriteCommand". Anyone who wants to react to a particular report has to compare text, and the only consumer is the debug output followed by a message box that blocks the thread.

I want the locations to live in one place, a set of constants under morvane::where. That gives every report a single name that a caller can compare against, and it fixes the misspelling and the misattribution once. The refusal table moves there as well, as kRefusedAnswer. It is still indexed by the sent command, and the index stays guarded by the s0 > TOGGLE check that comes before it. I considered keeping the literals and letting an observer parse them. That would freeze today's wording, typos included, as an interface, so I am not doing it.

The hook itself is SetReportObserver on the card, taking a std::function. MyErrorMessage builds a CRelayCardReport from the location, the last system error code and the system's text for it on one line. It hands the report to the observer first, on the reporting thread. If the observer returns true, the report continues to the debug output and the box as before. If it returns false, neither happens. Passing an empty observer removes it. I am deliberately making this per object and not another process-wide hook. Two cards on two ports must not hear each other's reports, and whatever box hook already exists for the process stays untouched. MyErrorMessage's body and SetReportObserver's definition still need writing to match this.

The destructor is the delicate case. Its reports (restoring the DCB, restoring the timeouts, closing the handle) should still reach the observer, because a test that watches teardown needs to see them. The observer must also not outlive the object or be called after it. So I put a small scope guard at the top of the destructor that calls SetReportObserver(nullptr) when it leaves. It runs after the last report on every path, including the early return taken when Release has already closed the port, and it runs before the members go away.

Elsewhere, the checksum and undefined-command reports in the answer check switch to the shared constants. Init, Release, WriteCommand, ReadResponse and DiscardUnreadInput keep their control flow. Only the argument changes, plus a line join or two. The header gains the report struct and the observer type, and it needs functional.

Tests should pin down several things. A refused answer for each command reports the matching kRefusedAnswer entry. A short write and a short read report their own constants. A discard reports the discard location and not WriteCommand's. When the observer returns false, no box is shown; when it returns true, the usual path still runs. Two cards with different observers each hear only their own reports. A card destroyed with a failing port delivers its destructor reports to its observer. A card that Release already closed reports nothing when destroyed. Clearing the observer with an empty function brings back the old behaviour.